On a production line we need to load one board after another on every attached port without restarting the tool each time. Each load should also leave a durable JSON record in a log file. Today the CLI loads once per port and then exits, and it keeps no record of what was loaded.

Today CliOptions carries what one load needs: ports, timing, flags, and checkedCopy, which a parent fills in for each child it spawns when a load spans several ports. ChildArguments writes the parent's options back out as a child's command line. Nothing describes a station that loops over slots, a stopping count, a log file, or a station name. I'm adding fields for all of these, plus two hidden ones. The first is child, which marks a spawned process so its parent can report on it and write the record when the child can't. The second is stationTally, the shared file the slots count passed boards in. The count is kept across all slots in one file rather than per process, because --count means total boards passed, and the field default of 0 means "no limit".

These fields need parsing, including hidden options like --checked-copy. ChildArguments must forward them, and the existing round-trip table test needs a station case. Conflicts should be refused with usage exit 2: --count without --station, --station without ports, --station with --dry-run, --list-ports or --simulate, a timeout or port wait on a station, and --log with --list-ports or --dry-run. A count of 0 is caught by a range check. Tests should pin each of these refusals and also accept the valid combinations.